Text shown in the store's messages is handled loosely today. Loaded strings come back as bare char pointers. A backup path that contains characters outside the code page is dropped into the "kept damaged" message as raw UTF-8 bytes. Category names are compared as plain strings. Message texts should be proper code-page text, and paths should read correctly there, because the message window shows code-page bytes and mojibake confuses users.

In this file, ShowOpenFailed builds its text from LoadString(IDS_DB_OPEN_FAILED), which is used directly as a std::string. ShowKeptDamaged passes LoadString(IDS_STORE_KEPT_DAMAGED) straight to snprintf as the format and inserts the kept path unchanged. That path is UTF-8 from the file system, while message texts are code-page bytes, so any non-ASCII character in it shows up garbled. LoadString now returns a code-page text type, and record fields such as category names are that type too. So this file has to ask for .bytes() or .c_str() explicitly. The path goes through TextForMessage, which converts it and leaves a placeholder for characters the code page lacks. Other call sites already do their own per-file conversion, and those are being folded into the same helper rather than copied here again.

CategoryNameExists should take the code-page type, since it compares against c.name. Otherwise a caller would pass UTF-8 and get false mismatches on accented names. The strcasecmp comparison stays as it is. It is probably only case-insensitive for ASCII, which is worth a look later. Tests that call CategoryNameExists or set record text need code-page literals. A test should check that the open-failed message is the loaded string's bytes followed by the reason. Ideally another test checks that a kept path with a character the code page cannot show still yields readable message text.